Several command-line sources each carry their own private copy of the same lowercasing helper. The copies can drift apart, and any fix to one has to be repeated in the others. Case folding should come from one shared place so every command folds names the same way.

This file defines `lower` in an anonymous namespace. It copies the string and maps each byte through `std::tolower`, casting to `unsigned char` first. Another command file has an identical copy, and the sweep code has a third variant as a lambda. I'm dropping the local definition and including the shared text header instead. Any remaining calls here then probably resolve to the shared `lower`. I still need to check which namespace that header puts it in, so unqualified calls from this anonymous namespace still find it without ambiguity.

The shared version must keep the `unsigned char` cast, because bytes above 127 would otherwise reach `tolower` as negative values. It must also keep plain per-byte folding, so behaviour does not change for names with non-ASCII bytes.

A test should check that mixed-case names still compare equal after folding, and that non-ASCII bytes come back unchanged.